Settings and history files (the query tree, the print range, the login name history) are read and written as plain GBK. A name or node text with a character GBK cannot hold cannot be saved, so the user gets an error. These files should hold any such text and still read existing files.

Today the tree file, the login history and the print-range file all go through db::readGbkLines and db::writeGbkLines. GBK covers only part of Unicode, so saving a name GBK has no code for throws. LoginForm::Save_yonghuList catches that and shows the error, and its comment even names it as a cause. I want these files encoded as GB18030. It is a superset of GBK, so every existing file still reads the same, and it can encode all of Unicode, so the "cannot hold" failure goes away. The other route would be to keep GBK and strip or replace the bad characters, but that loses data silently.

I'll route every settings read and write through one pair of helpers, readSettingsLines and writeSettingsLines, instead of naming GBK at each call site. Each caller then needs updating: QueryTree::load and save, the readLines helper, and this print-range test. The comments also change, with the tree header now saying GB18030 and the login comment dropping the GBK case. The print-range test should keep pinning the exact lines written ("选择范围", "2", "9") through the new reader. A test that a character outside GBK round-trips would also be worth adding.